The tool reports how long the window's thread went without answering after the button press, both until the copy is in place and until the box appears. It does not say when that longest wait started. A stall that begins right at the press points to different work than one that begins well into the copy, and today the two cannot be told apart from the output. I want the report to also state, in milliseconds from the press, when the longest stall up to the copy being in place began. The header comment should document the new line.

Right now the loop posts BM_CLICK, then keeps sending WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout until the box shows up. waitingSince marks when the current unanswered stretch began. When a send succeeds, stall becomes the larger of itself and the time since waitingSince, and waitingSince resets. When the target file first exists, placed records the time and stallPlaced takes the larger of stall and the wait still open. Everything is folded through std::max, so only the length survives and the start of the winning wait is lost.

So I need a stallAt value that moves with the maximum. I drop std::max where the start matters and compare explicitly. On an answered message I compute waited once, and if it beats stall while placed is still negative, stallAt takes waitingSince. At placement, stallPlaced starts from stall, and if an open wait is longer it replaces stallPlaced and stallAt becomes that wait's start. Keeping a separate max-and-start pair for each of the two figures would also work, but the line I'm adding is tied to the stall up to placement, so one timestamp updated only while placed < 0, plus the check at placement, covers it. After placement, stall can still grow, but stallAt stays put, which keeps it paired with stallPlaced rather than with the overall figure.

Edge cases: stallAt starts at 0, so if every message answered instantly it reads 0, which matches "from the press". Ties do not move it because the comparison is strict, so the earliest of equal stalls wins. When the file is never seen, placed falls back to written and stallPlaced to stall. The trailing open wait at the end extends stall through std::max without touching stallAt, so in that path I should check whether the reported start still matches the reported length.

The printf gains a line between stall and answered, and the header comment describes it. Anything that parses this output line by line probably needs a look. A test should check three cases. A long wait that was answered before placement reports its start. A wait still open at placement reports its start. A longer stall after placement leaves stall_at unchanged.